Printed and exported reports have nothing at the foot of each page. A reader of a long printout or PDF cannot tell which page they hold, how many pages there are, or when the report was made. Every page should end with a footer line: the print date on the left and "page N of M" on the right, aligned to the right margin.

Today `drawingOf` turns `ReportPages` into a `Drawing`. It copies the report's fonts, then for each page it copies every non-empty `PageItem` as a `DrawnText`. The footer is not a page item, so it never reaches the drawing. The pages already carry what the footer needs: `footerLeft`, `footerRight`, `footerBaseline` and `printedOn`. I am not adding the footer as an item in the layout. That would change item counts and the pagination the layout tests check. I will add it here instead, once per page. The page loop has to become index-based, because `ReportPainter::pageNumberText(pages, p)` needs the page number.

The footer font is `ReportPainter::footerFont()`. I append it after the report's own fonts, so its index cannot collide with any font an item refers to. Both footer texts get an empty box and no clipping. The date sits at `footerLeft`. The number is right-aligned by subtracting its `QFontMetricsF::horizontalAdvance` from `footerRight`. Whether the metrics without a paint device match the units the painter uses still needs a look. A read-back test should check that every page of a multi-page PDF shows its own number, the total and the printed date.